Setting or unsetting the track or theme role can run scripts. Unlike start, reset and parameter changes, these calls don't draw every hook they reach from one step-sized budget. A script that calls back into the engine can then escape its limit, and refusals aren't reported as one named warning.

Today set_role and tembric_unset_ take the process mutex and reassign engine->track or engine->theme. Role changes can fire status hooks on the tracks involved, so they probably run scripts. Other host calls are being wrapped in a scoped tembric_host_call_. That opens one budget for the outermost call, or joins the one already open inside a step, load or running script. These two paths have no such wrapper, so their hooks aren't covered by any one call's budget or named warning. I'll construct the guard at the top of each, after the null-engine check and before the mutex is taken. That matches tembric_start.

Because the guard is built before the lock, its destructor runs last, on every early return. These functions pick between two names by the theme flag instead of using __func__. This way the warning says tembric_set_theme or tembric_unset_track, not the shared internal helper's name. The error returns before construction don't open a call. A test should check that a theme change whose hooks exceed the budget logs one WARNING naming tembric_set_theme. It should also check that a script calling back into the engine gets no fresh budget.